A video that never finishes loading leaves the preview waiting with no end. After a reasonable wait it should be treated as unplayable, so the user gets the fallback and download option. Local files should give up much sooner than remote ones, which depend on the network.

VideoInstance exposes the fallback text, the download text, the transform and a failure string to QML, but nothing tells the view how long a load may take before it counts as failed. A file stuck in loading therefore probably leaves the view waiting forever. I'll add a constant loadTimeoutMs property that picks between two fixed limits, 5000 ms for local files and 20000 ms for remote ones. A local file is read at disk speed, while a remote one waits for the network. The choice relies on m_file.isRemote(). I still exclude a "remote" object whose URL turns out to be a file:// URL, since that one is read from disk. I expose the limit as a CONSTANT property instead of running a C++ timer, so the QML side that owns the player decides when to give up. That QML still needs to read the property and act on it.

The playback test now holds the QMediaPlayer through a QPointer. Its checks guard against a null player, and it reports video->failure() when isAvailable() is false. If a timeout or another failure makes the player go away, the test fails with a readable reason instead of crashing. A test should also pin down that a file:// address that is flagged remote still gets the local limit.